In the room auto-chat window, clicking the save button on the auto-reply page or on the welcome-message page stores the settings, but nothing on screen changes. The window stays open, so the user cannot tell whether the click did anything and may click again or give up. Each page should show a short "设置成功！" confirmation after its own save. The other page should stay unchanged until its own button is pressed.

Right now `OnClick` in `CWndRoomAutoChat` handles `btnok_reply` and `btnok_welcome` by writing the checkbox state and the text into `m_UserEnv` through `StoreText`, and then it returns. The window is self-closing only on `ScClose::kClose`, so after a save it just sits there with no sign that anything happened. I plan to put a tip label on each page of the layout, named `replytip` and `welcometip`. I'll look them up in `InitWindow` next to the other controls and keep them as `m_pReplyTip` and `m_pWelcomeTip` in the header. I'm not closing the window on save, because the two pages are saved independently and the user may want to edit the other one next. A message box would be heavier than the situation calls for.

Each branch sets only its own tip, so saving the reply page leaves the welcome tip empty. The message text lives in one constant so both pages stay in sync. The lookups may fail if the XML lacks the controls, so I null-check before `SetText`, the same way the other controls are handled. The existing test that checks each button stores only its own page should also assert that both tip controls exist, and then three more things. After clicking the reply button, `replytip` reads the message and `welcometip` is still empty. After clicking the welcome button, `welcometip` reads the message too. The XML still needs these two controls added.